When the overview display runs at high accuracy and a minor planet with a very long orbit is selected, such as Sedna with a period of about 11900 years, the orbit reaches far beyond the range of the dense high-accuracy element tables. Its orbit should still be drawn in full, and the run should start without a validity message. The run's own validity limit should remain that of the dense tables.

At high accuracy, the "element tables" loader passes only the dense tables to astro::OskuQuelleLaden for the requested bodies. Orbit points for Pluto and the minor planets that lie beyond the dense table's validity range have nothing to be computed from. For Sedna, whose orbit spans about 11900 years from day 0, most of the orbit lies outside that range. So the orbit probably cannot be completed, or the run stops early with a validity message. Widening the run-wide validity limit would be the wrong fix, because the position calculation itself should still honour the dense table's limit.

I will have the loader also request the normal tables for bodies numbered 9 and up whenever hoheGenauigkeit is set, so orbit points past the dense range can come from them. Presumably the orbit-drawing code then needs to fall back to the normal table for those points. That code, and OskuQuelleLaden's new parameter, still need a look. The test should configure the overview with the sun at the centre, a free configuration with only body 21 selected, a fresh Positionsrechner, and then stop after a few pumps. It should pin down four things: no messages were raised and the program did not end, z.Gueltigkeitsgrenze still equals astro::GrenzeKleinplanetHoch, slot 1 of the orbit points is filled, and SednaFertig is set.